Holding Space switches the preview to the drag tool and releasing it restores the previous tool. If the window loses focus while Space is held, the release goes elsewhere and the preview stays stuck in drag mode. The previous tool should come back when the window is deactivated.

Today the temporary switch to kPreviewToolDrag is undone only by a Space key-release event on the list. When the frame loses activation while Space is down, for example through an alt-tab, that release goes to another window and never arrives. The preview then keeps the drag tool indefinitely. Waiting for the next press or release would not cover this, because no matching release ever comes. The frame receives QEvent::WindowDeactivate whatever widget has focus, so I restore the saved tool on that event. I will probably do it in the same place that already watches the key events. The restore has to do nothing when Space is not held, or it would overwrite a tool the user chose on purpose.

The existing test already covers press, drag and release, so I extend it. It presses Space, asserts the drag tool is active, and sends a WindowDeactivate directly to frame_. Then it expects kPreviewToolZoomIn to be back without any key release. The later text-box check stays as it is, which shows that Space typed into a text box is still a character after the deactivation path.